When a program setting cannot be saved to the registry store, the failure only goes to the error log. Code that calls SaveSetting gets no signal back, so the user is never told that a recent list, template, save option or similar setting will be missing next time. Callers need to learn whether each save succeeded.

SaveSetting currently returns void. If EscribirRegistro fails, it records an ErrorAccesoRuta entry under "Registro" and the caller carries on as if nothing happened. This matters more now that the store may be refused outright: a non-regular or oversized file opens as empty and takes no change, so saves can fail quietly. Step 4 saves the "Plantilla" setting and probably others, and it wants to gather the failed ones into one warning after writing, rather than interrupting with a message per setting. I will make SaveSetting return bool: true on success, false after logging as before. That keeps the logging in one place, and callers that ignore the result keep compiling. I prefer this to a separate "was it kept" query, which would have to read the store again and could be fooled by a store that opens as empty. The header comment needs updating to match.

Existing callers that discard the result behave as before. Step 4 then records the result for each setting. A test should check that a successful save returns true and reads back through GetSetting, and that an unusable store makes SaveSetting return false and leaves an error-log entry.